The advanced mesh tracks each sub-entity (turrets and other objects its sub-meshes spawn) with a raw pointer, a separate owning pointer and a scene id. These three fields have to be kept in step by hand in several places. When the scene takes a sub-entity out for good instead of handing it back, the mesh keeps the raw pointer. It can then still send orientation and effect-variable updates to an object it no longer owns. Sub-entity ownership should live in one place. The mesh should be able to tell when a sub-entity is gone and skip it.

Today a `krSubEntity` carries three fields besides `subMesh`. `object` is a raw pointer meant to be valid for the object's whole life. `kept` owns the object while it is out of the scene, and `id` is non-zero while it is in. `Append` fills `object` and `kept` from the same pointer. `AddSubEntities` moves `kept` into the scene and stores the returned id. `RemoveSubEntities` asks `krScene::TakeKeptEntity` for the object back, passing the flag from the payload, and zeroes `id` either way. `DeleteSubEntities` deletes by id whatever is still in the scene, then clears the vector so the held ones go with their records. The destructor and `SetMesh` both call it.

The weak spot is `RemoveSubEntities`. If `TakeKeptEntity` returns nothing, which probably happens when the flag tells the scene to let the object go, then `kept` stays empty and `id` becomes 0. But `object` still points at the old address. `PropagateOrientation` and `SetEffectVar` then dereference `sub.object` with no check. Nothing in the record says the object is gone, so the "whole life" promise in the field comment does not hold. The three fields can drift apart, and every caller has to know the rules.

I want one member that owns the object in both states, and I'll use the kept-entity wrapper from the scene headers. While out of the scene it holds the object. `Join(scene)` hands it to the scene and remembers the id. `Leave(flag)` takes it back or, when the scene keeps or drops it, goes null. `Get()`, `GetId()`, `IsHeld()` and a bool test cover what callers read. I prefer this to patching `RemoveSubEntities` to also null the raw pointer. That would fix one path but leave the same three-field bookkeeping for the next caller to get wrong. The wrapper's own destructor probably deletes a joined object through its scene and frees a held one. If so, `DeleteSubEntities` becomes redundant: the destructor and `SetMesh` can just clear the vector. I still need to check that the wrapper actually does this before relying on it.

Edge cases. `PropagateOrientation` and `SetEffectVar` must skip null entries. `CreateSubEntities` runs right after the factories hand objects over, so they are still held there and it can keep dereferencing `Get()`. In `SetMesh`, sub-entities still have to go before the old mesh's attachments are erased, so the clear stays in that spot. In the destructor, clearing happens after `scene->RemoveEntity(this, 0)` and `SetOwnerScene(nullptr)`, as before. I need to make sure the wrapper doesn't need the mesh's scene pointer at that point; it should carry its own.

The header's struct shrinks to `subMesh` plus the wrapper, and the `DeleteSubEntities` declaration goes. Every outside reader of `sub.object` has to be updated: the turret collection in `krNewCar`, the turret test rigs and model builders, and the advanced mesh test helpers. Casts need `.Get()`, while `sub.object->` and truth tests can stay if the wrapper forwards them. I should grep for any other `.kept` or `.id` uses on sub-entities.

The existing in-and-out test should be rewritten against the wrapper. After the entity joins, each id is non-zero and `scene->GetEntity(id)` returns `Get()`. After `TakeEntity(entity, false)`, ids are 0, the object has no owner scene, `IsHeld()` is true and both probes stay alive. After re-adding, the ids are non-zero and different from the first ones. I'd also want a case where removal lets the scene keep or drop the object. There, `Get()` should be null, and orientation and effect-variable updates should pass over that entry without touching it.